When a set has no letter file, the subject and body fields now come up empty rather than keeping the previous set's letter. Pressing send with a blank subject and body should not mail anyone an empty letter. It should stop with a caution asking the user to type the text. Separately, the alert for a malformed sender address should show the address safely within the alert's own text.

In Toolbar11_Action the send path currently checks that at least one recipient is ticked, then parses the sender from pSMTP[4], and then starts. Now that LoadTemplate clears EditField3, EditField4 and EditField2 for a set without a template, a user could send a letter with nothing in it to every ticked row. So after the recipient check I refuse when IsBlankLetter(EditField3->Text(), EditField2->Text()) is true. It is declared beside ProgramMessage, and it counts full-width blanks and line ends as empty. The caution reads "題名と本文が空です。" with "送信する文面を入力して下さい。". A letter with a body but an empty subject still goes out, with an empty Subject field. That choice is deliberate.

For the sender alert, I build the whole sentence first and pass it to gAlertText. Before, only the raw address was passed. The address goes through AddressInAlert, the same way the recipient refusal presents it, so both alerts show addresses the same way. That needs the include for AddressAlert.h, plus ProgramMessage.h for IsBlankLetter. A test should tick a row on a set that has no letter, type only blanks into the body, and expect exactly those two caution texts. It should then type body text and confirm the message arrives with an empty Subject field.